The scene layout numbers live in two places. The terrain generator and its tests read the water level, well base, terrain drop, well and firefly scales and the plant limits from one header, while the renderer's layout functions, the firefly flight and several render tests repeat the same values as bare literals. Moving the well or changing the water level in one place silently breaks the other: the flattened pad would no longer sit under the well. The generator, renderer and tests should all read a single shared set of layout constants.

The terrain height code includes a local "scene_layout.h" and reads scene::kWaterLevel and scene::kWellBase. It uses the water level in three places: to bottom out the island shelf, to lift the island profile, and to centre ShapeShore's tanh flattening of beaches. TerrainHeight also uses the well base: it blends the height towards kWellBase.y within kWellPadRadius plus kWellPadBlend of the well's x and z. The renderer's scene_layout functions, meanwhile, spell out (-3.38, 0.8, -14.1), 0.12, -1, 0.5 and 150 directly, FireflyFlight hardcodes 0.06, and the shadow and frame tests copy the well position again. Nothing ties these together except that someone typed the same numbers.

I'll make the render/scene_layout.h header, in the scene_layout namespace, the one source, and point the terrain code at it. I could instead keep the scene:: header and have the renderer include it. But the renderer's header already owns the model matrices the player uses, so the generator should follow what is actually drawn, not the reverse. The plant band depth probably belongs with the plant manager (PlantManager::kBandDepth), not the layout. Before I drop the old header I still need to check its other users. I also need to confirm that the generator's build can reach the render include path.

The edge case that matters is the values themselves. If the old scene::kWaterLevel or kWellBase differed at all from the renderer's 0.5 and (-3.38, 0.8, -14.1), the regenerated terrain shifts, so I'll compare them before switching. The terrain tests should keep pinning the behaviour. The ground under the well footprint must stay within 0.05 of kWellBase.y, and the sea floor must cover the whole water plane out to kSeaHalfExtent with no samples at or above the water level. The shadow test should use kWellBase rather than its own copy.